The tile editor cannot load or save an attribute mask as a bitmap. Users need to bring in an attribute mask drawn in an outside paint program, which may be any uncompressed bitmap depth, and write it back out. Damaged or truncated files should be reported clearly rather than read partly.

Today this header offers only the layer pair. ReadLayerBmp returns a LoadedPicture and WriteLayerBmp writes an 8-bit palette bitmap through the safe save. An attribute mask is colour data, not palette indices, so it needs its own read and write pair in this header. The header also needs the attribute layer include so that RgbPicture is declared here. I want the mask reader to take any uncompressed bitmap. For 8-bit files I send the work to ReadLayerBmp so they get the same checks, then map each index through the palette. For other depths I repeat the header checks before I let QImageReader decode. The size must be positive and no more than the cap. The bit count must be 1, 4, 16, 24 or 32. Compression must be 0 or 3. The pixel data must reach stride times height. The writer emits 24-bit output through SavePicture.

The dialog then hooks import, export and info buttons to these functions. Tests should check that each depth round-trips to the same RGB values and that a truncated file throws "its pixel data is cut short". They should also check that RLE compression is rejected.